The serial-box tests each carry their own copy of the same fake shift-register box: DTR bits clocked in while RTS is on, and a DTR pulse without RTS loading a word that CTS then shows bit by bit. The Kolter Mini and V-Modul tests differ only in small details. Most line-based test fixtures also repeat the same language setup in SetUp, and several device sources each define an identical German/English/French text picker. Both the tests and the sources should share one definition of each, so that a fix lands once and new box tests stay short.

Today the Kolter Mini test has a BoxModel. On a rising RTS it resets the word and bit count. On a falling RTS it stores the word if any bits came in, but only once the line log holds more than one entry. A DTR pulse with RTS off pops the next queued word into the shift register, and each falling break either takes a DTR bit (RTS on) or shifts the register right (RTS off). CTS follows the low bit. The V-Modul test's VModulModel does the same thing. It also counts a written single zero byte as a clock for the USB adapter, records how many bits each word had, and gathers bits in a 32-bit word before truncating. I want one shared box in com_boxes, ShiftRegisterBox, that both fixtures hold as their model. Start then calls a Clear on it instead of clearing vectors by hand.

The shared box has to be the superset: break and zero-byte clocks, and both written and writtenBits. For Kolter Mini the extra zero-byte clock only matters if that driver ever writes a lone 0 byte, which I need to check against its tests. The log-size guard on falling RTS looks redundant, since with bit starting at 0 nothing is pushed on an early RTS-off anyway. Still, I'll confirm that the start-up sequence doesn't leave bit nonzero. Clear should reset what was written. Whether it should also empty the read queue depends on whether any test queues words before Start, and I should look before deciding.

Most LineTest fixtures override SetUp only to set the language index to 0, and some also build translations. That probably belongs in LineTest::SetUp itself, so fixtures like RavarTest and RelayCardsTest shrink to empty bodies. Kolter Mini never built translations before, so I should make sure doing so in the base is harmless for it. In the sources, the local Pick helpers in COM_D, Sios, VModul, the com interface and others become one BoxTexts.h.

The existing tests should pass unchanged. They should still pin down the sixteen bits written under the break clock, the USB zero-byte clocking with bit counts, the read words shown on CTS after the load strobe, and the English texts picked by default.